When a match is watched, a take-back goes unmentioned: the log and anyone observing the match (such as the web view) never learn that stones were removed, so the board they follow no longer matches the game. Observers should hear of each take-back. Move lines should also read "j10 (9,9)" rather than "j10 = 9,9".

MatchObserver has a hook for when each game starts, a per-stone MoveObserver and a hook for when each game ends, but nothing for a take-back. RunMatch calls PlayGame with only the move observer. When moves are taken back, the watching log and the live view keep showing stones that are gone. I'll add a TakeBackObserver member to MatchObserver, shaped like PlayGame's own take-back callback. RunMatch will build its own take-back callback that forwards to plan.observer.tookBack and then logs the removed moves unless quiet, plus the board when watching. I'm doing it this way rather than having callers wrap PlayGame themselves, because RunMatch already owns the logging.

Move numbers in the take-back line are counted from the board after removal: board.moves().size() + i + 1. FormatMoveLine will switch to DescribePoint, so the header comment has to show the new "j10 (9,9)" form. Tests should pin down that form and the forfeit message text that uses it.